A crater that is outlined on the Plan, with its charge computed, should survive saving the document and opening it again, just as texts already do. Today there is no assurance that it does. After a save and a fresh start of the program with that document, the crater must come back with its nodes and its parameters. The nodes are three corners of the measuring object, a mono point and a stereo point. The parameters are the radius, the height, the depth and the charge layers. The document must also open without any new message. Losing a crater's nodes or charge silently would ruin a measurement the user already paid for.

At startup, StartProgram registers the stereo, line and text shapes before it seeds the camera database, but it does nothing for craters. The document reader probably rebuilds shapes through that registration, so a Voronka in a saved file likely has nothing to rebuild it when the program starts fresh with a document on its command line. The workflow suite already checks that texts keep their nodes through reopening, on plans one and three. There is no such check for craters, so whatever happens to them today goes unnoticed.

I want crater registration to sit next to the other calls in StartProgram rather than run lazily when the crater tool is first used. Opening a document from the command line happens before the user touches any tool, so a lazy hook would miss exactly this path. A separate RegisterCraterShapes in the crater module keeps that knowledge with the crater code, and StartProgram only calls it. For the same reason the test must restart through StartProgram with the document as an argument, and not reload inside the running frame. Before that it resets FrameState to a fresh MainFrameState, so nothing carries over from the first session.

The harder part is the nodes. A crater refers to five existing nodes: three corners of the Orientir, a mono point and a stereo node. After reopening, every pointer is new, so each reference has to resolve to the matching reopened object and not to a copy or to null. The test records what identifies each node before saving: the mono point's photoPage, and the stereo node's page1 and page2. Afterwards it looks the nodes up again with FindMonoByNumber and FindNodeByNumber, and compares the corners by their index in the reopened object. I also assert that the stereo node is not null, because two nulls would compare equal and hide a failure.

For the parameters I use ApplyCharge with the result of ComputeCraterCharge on an input with two layers. After reopening I expect bSetParam, rPrin, hPrin, glubina and the whole layers vector to match. I pick 2.5, 1.25 and 0.75 so that exact equality is fair for the scalars. The layer values, such as 1.225 and 2.03, are not exact in binary, so the writer must keep full precision, and that still needs a look. Comparing layers with == also needs an equality operator on VoronkaLayer, which I have to check exists or add.

To make this a real workflow, the crater is built by clicks, not by construction. The test loads the photos, chooses a camera, orients, marks points, shows the Plan and fits the view to a small box so the node positions land inside it. Then it calls StartCrater and clicks each node's position with ClickPlan. I then pin down that drawList holds exactly one element, that it is a Voronka, and that Nodes() returns the picked nodes in the order they were clicked. The save goes through OnFileSave, with the open-file handler returning the document path. The messages seen up to the save are recorded, and the reopened program must show exactly those and no more.

Some details are fragile. The Orientir is found by scanning nodeList and keeping the last match, so I assert it has four corners in both sessions before indexing into them. Since drawList must hold only the crater, any other drawing left by earlier steps would break the size check. That is intended, because it keeps the lookup of the reopened crater unambiguous.